Several dialogs build the same OK/Cancel button row by hand: a right-aligned row with OK as the default, Cancel wired to reject. The copies can drift apart. All of them should get that row from one shared place, so they look and behave the same and changes happen once.

CExport_Done_Dlg builds its own button row today. It makes a horizontal layout with a leading stretch, creates "OK" and "Cancel" push buttons, makes OK the default, adds the row to the dialog layout, and connects Cancel to QDialog::reject. The same block appears almost word for word in CApply_Message_Dlg, CSelect_Excel_Sheet_Dlg and CAdd_Paste_Numbers_Dlg. The paste-numbers dialog differs in one way: instead of making OK the default, it turns off auto-default on both buttons, because Enter has to start a new line in its text field. I am putting this in a small helper that returns the row layout and both buttons. It takes an optional flag for the default-button behaviour, so the paste-numbers case fits without a second helper.

Each dialog keeps its own OK handler, because those really differ. Cancel's reject connection moves into the helper. I have to drop it from each dialog, or reject would be connected twice. The row still has to be added through layout->addLayout or through grid->addLayout at the same grid position. A test should check, for each dialog, that OK is the default exactly where it was before, that Cancel closes the dialog with a reject result, and that Enter in the paste-numbers field still inserts a newline.